The dictation-container fuzz target carries its own copy of the read loop used by the other format fuzzers. The copy can drift from the shared one. It should exercise the decoded source the same way the shared helper does, without duplicating the logic.

Right now the dictation-container fuzzer opens the source with formats::OpenDctSource and then runs its own loop. It returns early if the source isn't ready, and it allocates a 4096-frame buffer per channel. It reads until the position reaches the length, capped at 200000 frames, then seeks to length/2+1 and reads 100 frames. That is essentially what fuzz::Exercise in the shared fuzz utility header already does, so I want to call that instead. The catch is that Exercise also aborts when a sample goes past the source's peak bound. The local loop never checked that. Readers of 32-bit and float data can deliver one step above the bound, and the WAVE inside a dictation file may carry such data.

So I'm adding a checkBound parameter to Exercise, defaulting to true so existing callers keep the check. This target passes false. I skip the scan with a continue rather than loosening the tolerance, because I don't know the exact overshoot for these readers. The include changes from vector to string, since string is still used and vector is no longer needed directly. A quick run should confirm that valid 32-bit or float input doesn't abort this target, while the other targets still enforce the bound.